Files can again keep SQLite's own NOCASE order in their name indexes, so other programs can open them without trouble. The lists of people, though, must still show names in the user's locale order, ignoring case for every letter, and they must stay fast with tens of thousands of rows. Today the list reader can only return rows in the order the query gives them. Its row store also cannot be copied or put in a new order once it is filled. The program needs to be able to read a list and sort it by name itself.

Right now ListRows keeps its rows in fixed blocks of kRowsPerBlock rows. Each Row holds a raw const char* into one of several 64 KB text blocks that roomFor hands out. Because the rows point into those blocks, copying is deleted and moving is written out by hand. The list is built once, in the query's order, and never changes after that. That worked while the connection's NOCASE was swapped for an ICU locale comparison, because SQLite could then return the lists already sorted from the indexes. Once NOCASE means SQLite's A-to-Z folding again, the indexes no longer give the order the user expects. The program has to put the names in order itself, and this type has to support that.

Sorting the current structure is awkward. Rows are spread across blocks and reached through at(), so a permutation would need a scratch copy, then has to be written back block by block. I would rather have a flat std::vector<Row> and one QByteArray holding all the texts, with each row storing an offset instead of a pointer. Offsets stay valid when the buffer reallocates and when the whole list is copied. That means copy and move can be defaulted, and reordering is just a shuffle of small Row structs: the texts stay where they are. The cost is that the single buffer gets copied as it grows. Growth is amortised, and a few reallocations still beat one or two allocations per row. The header comment has to stop claiming that nothing is copied again.

I add a reorder(order) that makes row i the row that used to sit at order[i]. A permutation of indices is easy to build with std::sort, which compares through utf8(), and it avoids moving texts during the comparisons. readListRows takes a new last parameter, RowOrder, which defaults to AsRead so existing callers keep working. With ByName it sorts on the two parts joined without the separator, the same terms as kFirstNameSort and kLastNameSort. Rows with the same name fall back to their keys, so people who share a name keep a fixed order. Offsets and lengths are std::uint32_t. That limits the total text to what 32 bits can address, which is far beyond any realistic list, but appending should probably guard against it.

Move assignment stays written by hand for one reason: a list moved onto itself must keep its rows. Moving a vector into itself is not something I want to rely on, so I check this != &other. The move constructor can be defaulted. The <memory> include goes away.

Other pieces have to change along with this. readListRows needs the sort, probably through a shared name collator so the program and SQLite agree. The database needs a NAMES collation for queries that still sort in SQL, and it stops registering its NOCASE override. The indexes keep SQLite's order, and the shared order strings gain COLLATE NAMES variants. The implementations of append and keys() also need a look so they use offsets into m_texts.

The test should read a list with RowOrder::ByName and compare it with ORDER BY LastName COLLATE NAMES, PeopleID. That pins the program's sort to SQLite's NAMES collation. The test should include a NULL second part and an empty separator. It should also check that the column's own NOCASE now folds only A to Z, and that searches using NAMES still match names that differ only in case, including non-ASCII letters.